The live and preview columns, the main form and the display screen all get their background pictures by reaching into the global background editor window. They read its default picture control, its built-in thumbnails, and its GetImage routine. So a background can only be shown once that editor window exists. The editor's own state also gets changed as a side effect of merely displaying an entry. Showing backgrounds should work independently of the editor window, from a source created before any window.

Right now TLiveColumn::LoadLiveBackground checks the global BackgroundEdit. It copies Image11's picture into Image2 and then calls GetImage(FTransferImage, Image2). PrepareUpNext falls back to BackgroundEdit->Image11 when the preview has no picture. GetImage is not a pure lookup: for a built-in name it sets FIsFile, FIsSys and FCurrentSysImage on the editor. So simply taking an entry live mutates the editor's pick state. The column also depends on an editor widget's internals, its Image11 control, just to learn the default picture.

I'll give the column a BackgroundCatalogue pointer through its constructor, stored as FBackgrounds. The default comes from DefaultPicture(). Resolve(name) returns an optional QImage: when it has a value, that picture replaces the default. When it is empty, the default stays, which keeps the existing "entry replaces Default as a whole" composition. I prefer passing the catalogue in over keeping a global lookup inside the column, because the creator can then make it once, before the main form, and hand the same instance to TMainForm, TLiveColumn, TPreviewColumn and the editor. A null catalogue should leave the column as it was, so every use stays guarded.

Other parts have to change as well. The preview column needs the same constructor change and Resolve use. TMainForm::FormShow should read DefaultPicture. The display screen's black source should read the catalogue. The editor should take its built-ins and default from the catalogue and update Image11 on DefaultChanged. Tests should check three things: a built-in or existing-file name replaces the default; an unknown name leaves the default; and preparing the up-next screen with an empty preview picture uses the catalogue default.